When a user deletes the Quorvel bundle from the OFX plug-ins folder outside the app, the status card still says the plug-in is installed and ready and shows the old versions. The update check then asks about a plug-in that isn't there, so the backend never offers it again. The status should say plainly that Quorvel is no longer in the plug-ins folder and that "Check for updates" will reinstall it. It should show no versions, and the check should treat the plug-in as never installed. A bundle only counts if it is one of ours and is a folder or a link to one.

Right now `build_status` decides between `kReadyMessage` and `kNotInstalledMessage` only from what the `AppState` records. If either `installed_plugin_version` or `installed_pro_version` is recorded and not empty, the card says ready and copies both versions straight from the state. Nothing looks at the disk. `status_with_last_check` compares the last check's asked versions against the same state fields. So a bundle removed behind the program's back leaves the card, the runtime set-up logic and the update check all speaking of a plug-in that isn't there.

I want one place that answers "which plug-in versions are actually installed". It gives back the recorded versions when a Quorvel bundle is in the plug-ins folder, nothing when it isn't, and a flag saying a version was recorded but the bundle is gone. `build_status` uses that flag to pick a new gone message and shows the versions it returns. `status_with_last_check` compares against `status.plugin_version` and `status.pro_version` instead of the raw state. That way a check made while the bundle was away holds only while it stays away, and the check command probably asks with the same effective versions. I'd rather not clear the recorded versions from the state. Clearing them would lose information if the bundle comes back, for instance if the user moves it back by hand. It would also make a read-only status call write state.

What counts as "our bundle" needs care. `QuorvelPro.ofx.bundle`, the plain `Quorvel.ofx.bundle` and other names of ours such as `QuorvelBeta.ofx.bundle` should all count. `Other.ofx.bundle` should not. A hidden set-aside copy like `.QuorvelPro.ofx.bundle.old-abc123`, left over from a replacement, must not count either. A plain file bearing a bundle's name is not a bundle, but a directory symlink to a bundle folder is, since developers link their own builds. The detection probably belongs near the OFX cache code as something like `quorvel_bundle_installed`. When nothing is recorded, a bundle lying there doesn't change anything: the message stays not-installed and the versions stay as recorded.

Many existing tests record a version and expect ready, or expect a set-up still to finish. Those now need a bundle placed, so I'll add a test support helper that creates one under the test paths. It should take an optional folder name and return the folder's path, so a test can reach the plug-ins folder through its parent. The status test that checks the full serialized output, the check-update tests, and the runtime set-up table all need it. In that table the boolean plug-in column becomes three cases: no plug-in, in place, and bundle gone. A gone bundle should not count as a plug-in awaiting its runtime.

The status table test now makes a fresh temp dir per row, because each row places a different bundle or none. Each row also checks the message and whether the recorded versions are shown, covering the naming cases above. A separate test writes a plain file named like the bundle and expects the gone message. It then replaces the file with a directory symlink and expects ready. On the check-update side, a test should show that a plug-in whose bundle is gone is asked about as never installed and offered again, while the state keeps its record.

A kept Ombrine answer should also be dropped when the plug-in's bundle or the runtime's interpreter disappears. That belongs to the running-job tests, and I need to look at how the kept answer is keyed to see that it follows the same effective view.